Type selectors are slow to match: every element a selector is tested against has its tag name compared as a string against the selector's lower-cased tag. For standard HTML tags this should be a cheap comparison, while matching results, custom elements included, stay exactly the same.

In matches_compound, a compound with a type does `node.tag_name() != *compound.tag` for each element it visits. That is a string comparison, and node.tag_name() may have to build or look up the name each time. Selectors run over whole documents, so this cost adds up. The parser already gives each known element a GumboTag, so I can resolve the tag once in read_compound with gumbo_tag_enum on the lower-cased name. I store the result in a new `known_tag` field on Compound, with a default of GUMBO_TAG_UNKNOWN. Matching then compares enums.

This relies on gumbo's enum and its normalised names being one to one, and that is the reason the shortcut gives the same answers. For names gumbo does not know, such as custom elements, the string comparison stays as the fallback. A "*" or an absent type leaves `tag` empty, and those skip the check entirely. Tests should pin down that a known tag (div) and a custom tag (my-widget) both still match. Uppercase selector input should still match, and a known tag selector must not match an unknown element that merely has a similar name.